In the ExpandInclude BuiltIns test table, one entry puts its long source string and the empty `{}` include map on a single line. That line runs past the column limit the rest of the file keeps. It should be wrapped to match the formatter's style so format checks stay clean.

The test case in question expands nested `W` and `I` macros across a multi-line argument and checks that `__LINE__` reports where each usage is written. Its source string and the empty include map `{}` currently share one line. That line is probably longer than the formatter's limit. The expected output string is already on its own line. This is a layout issue only, and the test's meaning does not change.

I'll move `{}` to its own line, aligned under the opening brace like the expected string below it. That is how clang-format would break an initializer list that doesn't fit. I won't split the string literal itself: splitting it would make the input harder to read against the expected output, and the formatter leaves long literals alone. The strings stay byte-for-byte the same, so the test should pass exactly as it does now. No other code needs to change.